Two programs, Morvane and Talvex, each carry their own copy of the same code for reading a section's Port setting from the settings file and warning when the number is too large for a port. The check should live once in the shared INI reader, so the copies cannot drift apart and other programs can use it, with each warning still naming the program.

Today each program has a file-local readPort that calls readUInt for "Port". If the value fits in 0xFFFF it is returned as uint16_t. Otherwise it posts an mxNotify warning with the program name hard-coded in the text and keeps the current value. The two copies differ only in that name. I'll make it a const member of mxIniFile that takes the program name as a parameter and formats it with %s, using filename_ directly. The header needs <cstdint> for uint16_t. Both callers then become ini.readPort("Morvane", …) and ini.readPort("Talvex", …), and their local copies go away.

The behaviour of the number parsing still comes from readUInt. Negative or non-numeric text should fall back to current through that path, not reach the range check. The test should pin down four cases with a current value of 8190: "65535" is accepted, while "65536", "-1" and "x" each keep 8190. Stderr is captured so the warning doesn't clutter the output.